The scan probe's usage text and comments still describe the fourth pass as the engine counting the upload counters again after it records a song as uploaded. The upload counts now follow the upload state as it is written, and the engine only reads them after each upload. The wording should say that, so anyone reading the "after_state_wall" and "after_state_cpu" figures knows what that pass measures and does not look for a recount that no longer happens.

The usage block at the top of the probe says the last pass comes after the engine "recorded a song uploaded and counted its counters again". The comment before the service's answer says the engine "sets again after each upload (counting them)" the upload counters. The closing comment says the song's upload state was one "which the engine had counted". Each of these describes a recount. As I understand the engine now, the counts track the upload state when it is written and are only read after an upload. If I leave the old text, a reader will think "after_state" times a full recount. I also need to check the rest of the project to confirm the counts really are kept up to date on write.

I am only rewording. The probe's logic and its failure check stay as they are. The check requires readsAfterState.counts to equal readsBeforeState.counts, and readsAfterState.knownFiles to be 1, together with the walked flags. That still fits the new description: a pass after the state write should only read counts that were already kept current, not count them again. So I rewrite the three comments to say the upload counts follow the state as it is written and are read the way the engine reads them. I keep the sentence that neither the known files nor the other counts read the upload state. No new test is needed, because the existing equality check on counts already pins down the behaviour the new wording describes.